The emulated USB bus used by our tests can only model an instrument that nobody else holds. Every claim of its interface succeeds unless another client already has it, and a query for the bound kernel driver always answers that none is bound. That means we cannot test how tarnlink behaves when a kernel driver already owns the interface, which is a common situation on real systems. We want the emulator to be able to present a device whose interface a kernel driver holds, with the device behaving as the kernel would toward a user-space program.

Right now `UsbfsDevice::claim` rejects an out-of-range interface number. It treats a repeated claim by the same client as success. If another live client holds the bit, it answers EBUSY, or kLater when `patient` is set. `USBDEVFS_GETDRIVER` always returns ENODATA, and the comment on it says no kernel driver is bound. Nothing in the device records that the system's own driver might own an interface, so there is no way to emulate one.

I'll add a `kernel_driver` argument to the constructor and keep it in a `kernel_driver_` member. When it is set, a claim returns EBUSY. This check goes after the early return for a client that already holds the bit and before `forget_vanished`. A kernel driver is not a client that can vanish, and waiting will not free it. So a patient caller must get EBUSY straight away and never kLater. That is why the check does not go inside the loop over `clients_`. For GETDRIVER, I resolve the `usbdevfs_getdriver` struct through `umockdev_ioctl_data_resolve` and return EFAULT if that fails. I copy the struct, write the name "velk-kernel" with snprintf bounded by the size of the driver field, and copy it back. I also unref the resolved data, as `write_u32` does. The flag covers every claim. The header comment says the driver holds interface 0, and every claim is refused. I don't inspect `ifno`, since per-interface accuracy isn't needed.

The constructor signature changes, so every place that builds a `UsbfsDevice` must pass the new bool. Those callers still need a look, and probably a command-line switch for the emulator needs adding too. Tests should check three things. First, a held device refuses claims with EBUSY even for a patient client. Second, GETDRIVER returns the driver name when the flag is set. Third, a device without the flag still answers ENODATA and claims as before.